The phase that pulls library members in to satisfy unresolved references is slow on large link lines. On the tolvane link lines, keeping the sets of defined, pending and settled names is about a third of this phase's time, because every reference and definition copies its name into a string and then touches several sets. I want this phase to be faster. The output must not change: the smallest unresolved name that a library can supply is still imported first, each name is still taken at most once, and a name no library defines is still looked up only once.

Today `importLibraryMembers` keeps three collections. There is a hashed `defined` set, an ordered `NameSet` called `pending`, and a hashed `settled` set, and all of them hold `std::string` copies. For each primary symbol of a module that is an external definition or reference, `take` builds a string with `Coff::getName`. On a definition it erases that string from `pending` and inserts it into `defined`. On a reference it checks both `defined` and `settled` before it inserts into `pending`. The main loop pops the smallest name from `pending`, copies it, and inserts it into `settled`. So each such symbol costs an allocation plus two or three lookups, and `pending` is an ordered tree. That matches the third of the phase time seen on the tolvane link lines.

The plan is to keep one `unordered_map<std::string_view, State>` with the states pending, defined and settled. Its keys are views into the modules' string tables, obtained through `linker_detail::nameOf`. That works only if those tables stay in place for the whole link. I believe that holds for loaded modules and members, but I still need to confirm that nothing reallocates or frees `cStrTbl` while this loop runs. `nameOf` also has to return exactly what `getName` returns, including for short names stored inline in the symbol. Otherwise lookups in `supplier`, which is keyed by name, would stop matching.

For the order I use a min-heap of views, a `priority_queue` with `std::greater<>`, and I never erase from it. A definition simply sets the state to defined with `insert_or_assign`. A reference pushes onto the heap only when `emplace` actually inserts, which means the name was seen for the first time. When the loop pops a name whose state is no longer pending, it skips it. Otherwise it marks the name settled before it looks in `supplier`. This keeps the old rules. A settled name that a later member defines turns into defined, which does no harm because it has already left the heap. A name defined and then referenced is never pushed. Each name is pushed at most once, so the heap stays bounded. Because the popped name is always the smallest live pending name, import order is unchanged. The `std::string name` in the loop becomes a `string_view`, so `supplier.find` probably needs a transparent or view-based lookup, and that needs checking. `state.reserve(symbols)` takes the place of the two old reserves, and `<unordered_set>` drops out of the includes.

A test should link objects against libraries in which a member's definition resolves a name that is already waiting in the heap, and in which an index lists a name that its member does not define. Such a test should check that the import order and the chosen members match the current behaviour and that the loop terminates.